The consumer example no longer fits the library: the parameter check and the run-input check now report through the library's status type instead of an empty-or-message string. The example should build again, still confirm that a negative disparity range is refused, and print that refusal readably.

Today the consumer stores `params.check()` in a string and treats an empty string as success. It does the same with `checkRunInputs(left, right, params)`. At the end it prints the refusal text in its final summary line. The command code already tests `params.check()` as a Status and hands `bad.error()` to `fail`, which prints the message as it is. So the consumer has to follow suit: a Status that converts to true means the parameters were accepted, and that must still count as a failure of the example. For an input error I print `error().message` without appending my own newline. The command prints messages unchanged, so they probably carry their own line ending.

For the final line, the raw message could contain a newline in the middle of the sentence, so I use `error().summary()` instead. Calling `refused.error()` there is valid only because the program returns earlier whenever `refused` holds success. The run itself should still print the dimensions and labels, and the exit status should still depend on `badOver1` being below 20.